The arpeggiator benchmarks cover adding and removing a handful of held notes (up to 127) and the cost of a trigger call, but nothing measures the worst case a player can produce: every key on every MIDI channel held over three octaves, then all of them let go at once. A release is only finished on the next trigger call, so that cost is invisible today. I want a benchmark for this mass release, in both a tidy and a scrambled release order, that reports the total time and each release's share. It should also fail if any key is still held.

The existing benchmarks, BM_Add and BM_Remove, run over held sizes of 1, 11, 64 and 127, with complexity fitting and manual timing. They go through Add and Remove. Release works differently: Release marks a key, and the next MaybeTrigger does the real work when it calls SweepReleased before anything else. A per-note benchmark on small sets will not show whether that sweep stays cheap when thousands of steps go at once, or whether release order matters to the lookup and removal. The upper bound is 16 channels times 128 notes, 2048 keys, each with three octaves of steps in Up-Down order.

So the new case holds all 2048 keys and releases every one in a single cycle. It times only the releases and the one MaybeTrigger that sweeps them. Building the arpeggiator, Reserve, vlx, Init, the holds, Retrigger and the MaybeTrigger that sounds the first step all run before the clock starts, which is why it uses UseManualTime. I run it in two orders, chosen by range(0). Order 0 goes channel by channel upward, in the order the keys were held. Order 1 shuffles with a fixed std::mt19937 seed, so runs can be compared. A label names the order, and the unit is milliseconds because a whole sweep of that size is far above the microsecond scale of the others. The key list is built and shuffled once, outside the timed loop.

I also want a per_release_us counter. It sums the measured seconds, divides by the iteration count and by the 2048 keys, and scales to microseconds, so results can be set beside the single-note removal numbers. The timing is only worth anything if the sweep actually emptied the arpeggiator. After each pass I check IsEmpty and call SkipWithError if keys are left held. That is the one behaviour the benchmark pins down. MaybeTrigger now passes silenced offs even when nothing is held, so the sweep call with no keys left is part of the measured path.

Other changes in this file: it needs the includes for algorithm, random, utility and vector. It reuses the NullHost, kStart and Clock that the other benchmarks probably already define. The new benchmark is registered with Arg(0) and Arg(1). There is no complexity fit, because the size is fixed at the maximum.